The MIDI deck and the wave deck each carry their own hand-written copy of the same file-bookkeeping steps. These steps load a file when play is pressed with nothing loaded, resync the count and current index on refresh, take dropped files and pass the other kind across, and accept a file handed over from the other deck. The copies differ only in which fields and functions they touch, so any fix to one can easily miss the other. I want both decks to share one implementation of this logic, with no visible change in how either deck behaves.

Today each deck module has its own `play`, `refresh`, `dropFiles` and `*_TakeFile`, plus, in the wave deck, the recount after a failed record. Each one reads and writes a per-deck trio of `RackState` fields: `midiCount`/`currentMidi`/`midiState` or `waveCount`/`currentWave`/`waveState`. Each calls the matching `obj_Load*`, `obj_Get*Count`, `*_ShowLoaded` and `*_Stop`. The steps are the same in both. Refresh stops the deck if it is not idle, re-reads the count, clamps the current index to `max(count - 1, 0)` when it is at or past the count, and shows what is loaded. Take loads by path, returns false on a negative index, updates the count, moves the current index only while idle, then shows loaded. The duplication is the whole problem. The rules are subtle in places, such as clamping, or only moving the selection when the deck is idle, and keeping two copies in step is fragile.

I want to describe a deck by data and write the logic once. The pieces are a pointer-to-member for the count, the current index and the deck state, the object kind, and function pointers for load, store count, show-loaded and stop. I'll build a `constexpr` aggregate with designated initialisers in each deck file and give it member functions for the shared operations. I prefer this to a template or a virtual base class. The decks are free-function modules, not objects, so a small table of pointers fits how the code is already written. It also keeps the call sites to one line each. I also considered a helper taking many loose parameters, but every call would repeat the same six or seven arguments.

Each step has an edge I must keep. Play loads from a dialog only when the count is zero and the deck is idle. It sets the current index to the new count minus one only if the load succeeds, and always re-reads the count. Play must still return early when the count stays zero. The wave deck's record-failure path needs only the recount-and-clamp without the show step, because it calls `wave_ShowLoaded` itself afterwards. That suggests a separate recount operation that refresh can reuse. Drop goes through `DeckControls::loadDropped`, so the deck's own kind and loader come from the table, and the foreign kind and take function stay parameters. The current index moves to the last loaded file only when idle and the index is non-negative, and show-loaded runs only if something loaded.

Take currently calls `midi_ShowLoaded()` and `wave_ShowLoaded()` with no deck argument, so the table must store something callable that way and from refresh with a deck. I need to check that the show-loaded declarations, probably with default arguments, convert cleanly to the stored pointer type. The wave one at least takes a second `bool enableSkip` parameter. Both deck files need the new header, and the `*_Stop` signatures must match too.

Tests should confirm that play with nothing loaded picks the newly loaded file, and that a cancelled dialog leaves play a no-op. Refresh should clamp the index when files disappear. Drops and takes during playback should leave the current index alone, and dropping MIDI onto the wave deck, and the reverse, should still route to the other deck.